When a user aborts a conversion, the run ends with a single result line giving how many files were converted and how many conversion errors occurred. Nothing tells the user which recordings are missing or only partly converted. That is worse when several sources are combined into one output, because that output is closed incomplete. After an abort, the user should see one warning per recording whose conversion is not complete, printed before the result line. The warning should say whether the recording was interrupted, never started, failed, or written into an incomplete combined output, so they know what to redo.

Right now, ConvertSources walks the request's source indices and keeps only aggregate state: summary_.converted, summary_.skipped, error counts, and converted_sources_ for the sources that produced an output. A source can end in several ways. The parameter check can refuse it. A combined output that already failed can leave it unconverted. It can be skipped because its output exists and no_clobber is set. Its conversion can succeed, or it can fail, with abort_ set or not. None of these endings is kept per source, so ShowResult can only print counts. After an abort, those counts cannot say which recordings need another run.

I want one outcome per entry in request_.sources, held in a vector sized from the request when the run is built. Every entry starts as "not started", so any source the loop never reaches after the abort gets the right label without extra work. I set the outcome at each place the loop ends a source: refused parameters and a failed combined output are failures, a no_clobber skip is skipped, and after the conversion pass the result is converted, interrupted (when abort_ is set) or failed. Counts or the existing converted_sources_ list can't do this, because they lose both the reason and the request order. An enum indexed by request position keeps both, and it stays correct when sources are processed out of order.

Combining needs extra care. Once a combined output has been started and the run is aborted, that output gets closed incomplete. Sources that converted cleanly into it are not really done. After the loop, if abort_ is set, combine_output is on and combined_started is true, I remember the combined path and relabel that call's converted sources as being in the incomplete output. The warning can then name the file. I only relabel the indices this call handled, so outcomes from other calls are untouched.

The parallel path runs workers with their own ConversionRun, and ParallelConversion merges their counters into the main run. Its merge loop has to copy each worker's outcomes for the indices of its group into main_.outcomes_, next to where abort_ and skipped are merged. Otherwise the main run would report everything as not started. I should still check whether a worker handling a combined output also needs to carry combined_output_ back. The relabelling happens inside the worker's ConvertSources, so the main run might not know the path when it prints.

Printing goes in a small helper that ShowResult calls before the result line, and only when summary_.aborted is set. A run that is not aborted stays exactly as it is now. Converted and skipped sources get no warning, since the user has nothing to redo for them. The other four outcomes each get their own warning text. The declaration's doc comment for RunConversion should describe this new message.

Tests should cover several cases. First, an abort partway through a multi-source run: the interrupted source, the sources after it and any refused source each get their warning in request order, before the result line. Second, a no_clobber skip and a completed source produce no warning. Third, in combine mode, the combined output file is named in the warnings for the sources converted into it. Fourth, a parallel run reports the same per-source outcomes as a sequential one. Finally, a run without an abort prints none of these warnings.